Tests that check whether a module paints its panel picture only for the right panel each repeat the same boilerplate: build an 860 by 650 transparent ARGB image, open a Graphics on it, and call paintPanel. The tests should state their intent in one line per painted image, so they stay readable and consistent across modules.

In the KorrinHiGainPreAmp test, and in the FilterModules icon test elsewhere, each case builds two blank 860 by 650 ARGB images. It scopes a juce::Graphics around each one and calls paintPanel with a panel index: 0 for the picture, and another index (1 here, 2 for the filters) for the blank case. That is nine lines of ceremony per test. The assertions only care about the resulting images. EditorTestSupport already holds sameImages, so I'll add a paintedPanel helper there. It takes the module and an optional panel index that defaults to 0, and returns the painted image by value, so the test can bind it as const.

The helper has to take the module by reference. That means the filter test has to dereference its pointer, and whatever module type the helper accepts needs to cover both the preamp and the filter modules, probably through their common base. The image size stays 860 by 650, because the preamp assertion compares against a fresh image of that size and probes pixel (430, 600). The Graphics object must be destroyed before the image is returned, so the helper should scope it the same way the tests do now. The existing assertions stay unchanged and pin down the behaviour.